The project prints text that comes from files and command lines, such as member names from JSON documents or key and challenge texts, straight to the terminal. If that text holds control bytes, escape sequences, C1 controls or ill-formed UTF-8, it can garble the output or drive the terminal, and the user cannot tell what the input really held. We need one way to make any such text printable. Control characters and malformed bytes should show as visible escapes, and ordinary printable text, backslashes and valid non-ASCII characters included, should come out exactly as it went in.

The string helpers in this file currently offer only trimSpace and its leading/trailing space scanners, which are aimed at pasted flag values. There is nothing for the other direction, showing arbitrary bytes to a person. The strict JSON reading, for example, quotes names in messages such as duplicate member name "NAME". Those names can hold anything after unescaping, so whoever prints them needs a shared escaper, and the header is the natural home for it. Its comment has to say it now also serves printing.

I will decode the input one well-formed UTF-8 sequence at a time with a small validator in the anonymous namespace. It rejects overlong forms (lead bytes below 0xC2, 0xE0 followed by less than 0xA0, 0xF0 followed by less than 0x90), surrogates (0xED followed by more than 0x9F), values above U+10FFFF (0xF4 followed by more than 0x8F, leads above 0xF4), truncated sequences, and bad continuation bytes. On failure I escape only the first byte as \xNN and resync on the next byte, so one bad byte does not swallow valid text after it. C0 controls and DEL become \xNN. C1 controls arrive as two-byte sequences, and I print them as \u{80}..\u{9f} rather than two \x escapes, because they are valid characters and the terminal still interprets them. Hex is lower case. I leave the backslash unescaped on purpose: the aim is readable output, not a reversible encoding, and doubling backslashes would change ordinary printable text.

Tests should pin down several cases: plain ASCII and multibyte text passing through unchanged; a backslash staying a single backslash; ESC becoming \x1b and DEL \x7f; U+0085 becoming \u{85}; the boundary lead bytes 0xC0, 0xC1, 0xF5 and 0xFF; E0 80 80, ED A0 80 and F4 90 80 80 each escaping byte by byte; a truncated sequence at the end of the input; and a lone continuation byte.